A document the web page always refuses should never hold the others back. It also should not make the desktop say "stopped" and "resumed" over and over. Today the quiet case also covers a document the desktop was never told about. That happens when every pass that ended on it still filed other documents. The desktop should hear "not reaching the web page" exactly when it has not yet heard about this document, whether the refused document is listed first or last.

In handleAnswer, a refusal is recorded in m_refused with the file's stamp, an order and filedBefore. filedBefore is m_filedInRun at the first refusal of that very file. refusedAgain is true whenever filedBefore is below m_filedInRun, meaning "refused before, and the page has filed others since." That test assumes the desktop was told about this document at its first refusal. The desktop only hears of a pass that filed nothing. If the refused document sits last and the first passes file others before ending on it, no notice has gone out. A later pass that ends on it can then count as "no news," so the desktop may never hear the right thing.

I will add a told flag to the Refusal record. It becomes true once a pass with m_filedInPass == 0 ends on the document, and stays true while the stamp matches. refusedAgain then needs both told and the filed-since condition. A changed stamp resets it, just as filedBefore already resets. I keep the existing filed-since test rather than replacing it, so the "refused first" behaviour stays as it is. The end-to-end test should run with the document listed first and last, with the late arrival timed to each case, and compare the full list of desktop notices.